The editor's bottom bar gives no hint of each editor's keys. A newcomer has to read the manual to find out how to search in the code editor, pick a tool in the sprite editor, or play notes in the sound editor. The user wants Ctrl+/ to toggle one short line of each editor's main keys in the bottom bar, and Ctrl+/ again to restore the normal status. The cartridge name shown beside the tabs also wastes its few letters on the file extension, so "mygame.qz" shows up as "mygam.". It should show only the name.

Today editor_bottom_text returns a pending message while message_left is above zero, and otherwise whatever the current page's status callback returns. Nothing in it describes the keys. The frame handles Escape, and Alt with left or right to switch editors. There is no global toggle for help. cart_name takes everything after the last '/' in the filename and returns it whole, extension included. The name is capped at name_chars_max, which is 14, so the extension eats room the name itself could use.

I am adding a hints flag to editor_frame and a constant table key_hints with one line per editor, indexed by editor_id. Each line must fit the bottom bar, about 32 characters. In editor_bottom_text, a pending message still comes first, so a save or failure notice is never hidden. Then, if hints is on and frame.current is a valid index, the table line replaces the page's status. I put the toggle in the frame, not in each page, because the frame already owns the bottom bar and page-independent keys like Alt+arrows. Ctrl+/ is chosen because no editor uses it. I need sc_slash as SDL scancode 56 next to sc_left and sc_right. The check goes before the Alt handling and returns early, so the keypress reaches no page.

For cart_name, I cut the basename at its first '.', and only when the dot is not at position 0, so a name like ".hidden" stays whole. Cutting at the first dot and not the last drops compound extensions like ".qz.png" entirely, which is what the tab label wants. An empty filename still gives "untitled".

A test should check that Ctrl+/ flips the bottom text to the current editor's hint line and back, and that a message set while hints are on still wins. Another should check that switching editors with hints on shows the new editor's line. For names, it should check that "dir/mygame.qz" gives "mygame", "dir/game.qz.png" gives "game", and a leading-dot name is left alone. The hint strings should be reviewed against each editor's real bindings.